The persistence tests (settings file, results page export, visible names, atomic writes through links, writability checks) keep their case tables as C++ struct arrays full of escape sequences. They are hard to read and review, and adding a case means editing and recompiling test code. Other test files do the same. I want these tables kept as plain data beside the tests, so a new case is one new row and the test code only says what each column means. Each test also sets the time zone to UTC for itself; that should no longer be its job.

Today each test in this file declares an anonymous struct and an inline array. The settings reader cases pair a file body with a contents flag, a folder and a name. SettingsLine has its own loop of folders that cannot be written, plus one odd exception, "/a\rb". PageCases builds three golden pages from ResultRecord lists. VisibleNames pairs a name with its screen and HTML forms. The link cases encode an "/ABS/" prefix for absolute targets. CheckWritable lists full paths built with dir.Path, plus /dev/full and an empty path. The logic is simple; the noise is almost all in the data, and the byte-level cases with \xFF, \u202E, ESC and CR are the hardest to read.

I will read each table through one shared loader that takes a file name and a column count and yields rows of strings. Other test files get the same treatment, so one loader is better than parsers scattered through the tests. The loader must decode escapes, because the rows need CR, LF, stray bytes, C1 controls and bidi marks. It must also keep empty fields, because many expected values here are empty: a settings folder, a page query, a writable path's error. I will check that it handles all of these before moving any row.

Some cases do not fit a row. The 200000-byte settings line stays in code as its own check, expecting false and two empty strings. In the settings file, a flag is spelled as a word compared against "contents". The page cases become one row per hit, keyed by golden name, with the query repeated. I group them in a std::map so each golden file is built once. A page with no hits, like no_hits.html, is a row with an empty path, and that must still create the map entry without pushing a record. Categories come in as names and need a mapping back to FileCategory; probably the loader's header should own that. For link cases, "/ABS/" still resolves under the scratch folder. For CheckWritable, a relative path resolves against dir, and an empty or absolute path such as /dev/full is used as is. The expected error text now comes from the file, not from std::strerror, so the rows hold the library's wording for EISDIR and ENOENT. That ties the test to that wording and is worth a second look.

While here, I will check the mode with std::filesystem::status(...).permissions() instead of a raw stat. The temporary check becomes one recursive walk over dir.root(), which also covers any folder the link rows add later. The per-test setenv("TZ","UTC") calls go away. That only works if the test setup sets UTC once for every test, so I have to confirm that first. DateText still changes TZ itself for the EST5 part, and its UTC expectations depend on that shared setup.

Other test files move the same way: sizes, label order, and probably the walk and PDF cases. Each needs its own data file, plus the build step that lets the loader find these files at run time.

The tests should still pin the same behaviour. Every old row must appear in its file with the same bytes, and each expectation should print the input row on failure. The count check in the loader should fail loudly when a row has the wrong number of fields, so a stray tab cannot quietly drop a case.